A picture widget always shows its image at full size and resizes itself to match. A large image can therefore overflow the space the layout gives it. Callers need a way to cap the displayed size. An oversized image should shrink to fit while keeping its proportions, and smaller images should stay untouched.

Today PictureWidget::setImage stores the handle, resizes the widget to image_->size(), and repaints at once. paintEvent draws *image_ at the origin. Nothing bounds the size, so the widget is only as well-behaved as the image it gets. I want to store a limit as a QSize, where an invalid size means no limit. I also want to keep a second QImage holding what is actually drawn. The scaling then happens once, when the image or the limit changes, instead of on every paint. Smooth scaling is costly, and setImage already repaints synchronously.

The image counts as too large when either its width or its height exceeds the limit. In that case I scale it with KeepAspectRatio and SmoothTransformation. I never scale up. Changing the limit re-runs setImage on the current image. A null handle must leave shown_ null, so paintEvent checks that instead. The constructor has to initialise shown_ too. A free SetPictureLimit next to CreatePicture exposes this. Tests should check that the widget size stays within the limit, that the proportions hold, and that small images keep their own size.